The BeSweet layout tests check only AC-3 input. Today they cover a stereo part followed by a 5.1 part, the reverse order, and the same stream muxed into a VOB. In each case the six-channel output must keep every part's channels. E-AC-3 sources can switch channel layout midway in the same way, but nothing tests that. A regression in how an E-AC-3 stream with a mid-stream layout change is decoded to a 448k AC-3 output would go unnoticed. Test coverage is wanted for an E-AC-3 stereo-then-5.1 input going through the same six-channel path.

The fixture builds its source parts with ffmpeg from the kParts map. There is a two-second stereo part (300 Hz left, 500 Hz right) and a two-second 5.1 part made from SixToneGraph(2), both 48 kHz AC-3. SetUp then joins the raw files into stereo-then-5.1.ac3 and 5.1-then-stereo.ac3, and remuxes the first into a VOB. SixChannelOutputsKeepEveryPartsChannels runs each of these to kept.ac3 with "-ac3enc( -b 448 )". E-AC-3 never appears, so a layout switch inside an E-AC-3 stream is not exercised.

The simplest extension follows the pattern already there. I add E-AC-3 versions of both parts to kParts, using the same filter graphs and bitrates (192k stereo, 448k surround) but with the eac3 codec instead of ac3. Keeping the tones identical means whatever channel checks the test already applies should hold for the new input as they do for AC-3. I'd rather not write a separate E-AC-3 test or a parametrised codec axis. One row in the existing table is enough to show the decode path copes, and it reuses the same verification.

For the concatenation I simply append the raw E-AC-3 bytes, as the AC-3 files already do. E-AC-3 syncframes begin with the same sync word as AC-3, so a raw join should probably remain a valid elementary stream. I only build the stereo-then-5.1 order. The reverse order and a container remux are already covered for AC-3, and the interesting case is a stream that starts stereo and then widens. It still needs a look whether the tool under test picks up .eac3 input by extension or by probing. If it relies on the extension, something outside this file may need to change for the row to pass.

The new row pins down that the stereo-then-5.1 E-AC-3 input, converted to kept.ac3 with the 448 kb/s encoder switch and no extra core switches, keeps the channels of both parts. That means the stereo tones in the first two seconds and all six tones afterwards, judged the same way as the AC-3 rows.